The harmony analysis ignores the beat. A chord change costs the same whether it falls on a strong beat, a weak beat or between beats. As a result, chords played a little early are heard from the wrong place, and an accompaniment's short block chords get merged into their neighbours. Passing notes and melody colour also turn plain triads into richer chord names. A walking bass's step into the next chord can be taken for its bass. Spans get flagged as approximated even when a chord that fits existed. The chord names and timings should follow the music the way a listener hears it.

Right now `AnalyseHarmony` splits the accompaniment into stretches at each strike, scores every chord template against each stretch, and runs `BestChords` with one flat `kChangeCost` of a full beat (96 ticks) of perfect fit. The cost doesn't depend on where the change falls. Metre doesn't enter anywhere. A long stretch sounding across a beat is scored as one piece, so a chord anticipated by an eighth can't be heard from the beat. An off-beat strike competes for a change just as much as a downbeat. Because the cost is the same full beat everywhere, a run of eighth-note block chords rarely pays for itself and gets swallowed.

I want the beat grid inferred from the notes, not from any time signature. That way a file played freely, with no click, simply gets no grid. I'll count the onsets of the non-melody notes modulo a quarter, find the phase with the most onsets within a tolerance of ±8 ticks, and accept it only when at least half the counted notes fall there. I'll also require at least 16 notes, so a short file can't fake a grid. With a grid, I cut each sounding stretch at every beat it spans and let the piece starting on the beat change harmony. Strikes that start off the beat get marked. The `firstStretch` indices must be remapped to the new positions, because `Listen` runs after the cut. I also need to make sure the beat loop starts past `start + kBeatTolerance`, so a strike just after a beat doesn't yield a zero-length piece.

Then I split the change cost. Strong beats get half a beat of fit. Weak beats and off-beat starts keep the old full beat. I decide which beat parity is strong by counting the real change opportunities, meaning on-beat stretches with a strike and `harmonyMayChange`, rather than assuming the bar starts at phase. Without a time signature, counting the opportunities is more robust. A strike of three or more notes caps the cost at a quarter beat, so comped eighth or quarter chords stay separate. I could have lowered the cost globally instead, but that would let every passing note flip the chord. Tying the cost to position and block strikes keeps the analysis conservative elsewhere.

Cheaper changes make the fitting greedier, so I raise the plainness penalty to five times `chord.plainness`. A seventh or added tone then has to be a real share of the sound. Since a plainer name is now a deliberate choice, `approximated` should only be set when no shape in `ChordShapes()` fits the span's sum. Otherwise, choosing a triad over a fitting seventh would be reported as an approximation.

In `HeldBasses` the test becomes strictly more than half. With a two-beat chord and a walking bass, the step into the next chord takes exactly the second half. Under `>=`, that step still counts as held, and since it may be lower than the real bass it can be taken for the bass.

Tests should pin down several cases. A chord anticipated by an eighth should be labelled from the beat. Eighth-note block chords should each get their own span. A freely timed performance should behave as before apart from the new costs. A passing seventh in the melody should still give a triad. A two-beat walking-bass chord should keep its root as bass. A span whose notes match some template but was named more plainly should not be flagged approximated.